The exact-number writing exists twice. The working header has TypedNumber, and the fourfold header has ExactText, which only forwards to it, with its own copy of the 15-place limit. Beside them sit ValueText and a private RoundedText. All the number-to-text writing for rationals should live in one place so the working and the messages cannot drift apart.

TypedNumber multiplies the rational by 10 up to kTypedPlaces times. It writes the value as a decimal at the first place count where the value is whole, and otherwise falls back to FractionText. The fourfold ExactText is a thin wrapper around it, and its header repeats the limit as kExactPlaces. RoundedText and ValueText live with the fourfold solver for no good reason. I want one small shared header for rational text, with ExactText, ValueText, RoundedText and the denominator limit in it. Then the working code and the fourfold code both include that header.

I keep ExactText as the one name, since the fourfold messages already use it. TypedNumber callers switch to ExactText: TermNumber, the α/2 and α headings in the test working, and the region level and the q and β levels in the search working. Each caller includes the new header. TermNumber's comment has to point at ExactText. The behaviour must stay the same. The existing tests move to ExactText and still expect "1/6" and "0,025". The fourfold tests probably still cover ValueText, but they need a look.